The calculator tests for the four Tools windows (BMEP, port height, rectangular port, profiled port) reach into program state the user never sees. They read the "tool just opened" flag and the BMEP power-unit variable, and they use helpers of their own to locate each window's controls. They only check the text of the focused field, so a failing Calculate that quietly changes another field goes unnoticed. The rule that any edit hides the result sits in a separate test that repeats the setup. The tests should check only what a user sees: which boxes appear, which controls are shown, the field texts, the focus and a sound layout.

Today each `Calc_Case` carries `Typed_Texts` built by per-window helpers such as `Bmep_Texts` and `Prof_Texts`, a full vector of expected boxes, label/caption pairs, and a focus name with an optional `focusText`. The test finds controls by name string with `Find_Control`. It builds option names by splicing "BHP_Opt(" or "ProfOpt(" with the index. It then checks visibility against a hard-coded list of five result names, with a special case that ties `DiamFram` to `ProfLab(6)`. Two other tests check internals directly. `CalculateDoesNothingWhileToolJustOpened` asserts `ToolCode::ToolJustOpened`, and the BMEP unit test asserts `b.V.Power_In_Hp`. `EveryEditHidesTheResult` has its own row table that repeats the same inputs.

The root issue is that the tests describe windows by their internals, not by what a user sees. I want one description of each calculator: its window, its option buttons, its fields in order, its Calculate button, its result control, and one example input that calculates. I will write a `Calculator_Of(tool)` helper that returns this. With it, typing becomes `Enter(k, texts)` over a plain list in field order, with nullptr for a field left untyped, and all field texts can be read back with `Texts(k)`. The odd per-window text builders and the name-splicing go away, and so do the `hght()`/`diam()` accessors and `Find_Control`/`Caption_Text`/`Placement` in the support header.

For the outcome I take a snapshot of the shown controls before Calculate. I then require the shown set afterwards to equal the snapshot plus exactly the listed results. That replaces the hand-kept list of five names and covers `DiamFram` by simply listing it with a null caption. For boxes, most prompts are long fixed wording. The table keeps the title and lets an empty prompt mean "not checked", so that case rows stay short while one row still pins a full box. The cases whose interest was mainly prompt wording, the rod-too-short and ordinate-too-long rows, I drop from this table. That wording probably belongs with the field-failure tests themselves, which still needs a look, and the `common/field_failure.h` include is no longer needed here.

A stronger check replaces `focusText`. Every field's text must be unchanged after Calculate, except the focused field when the case says it is emptied. That catches a failure that clears or changes the wrong field. `Expect_Sound_Layout` replaces the separate `Fits_On_One_Line` and `Expect_No_Overlap` calls. When a case shows results, the same test then retypes the inputs, recalculates and types "1" into each typed field in turn. Each result must disappear after the edit, which folds `EveryEditHidesTheResult` into the table.

The inert test becomes a loop over all four tools using each calculator's example input and no option click. The result must stay hidden for BMEP and the profiled port and appear for the two port windows, with no boxes at all. The BMEP unit test first types hidden texts and checks that the first unit choice empties all four fields, with the shown set being the window's opening controls plus the labels and fields. The later unit switch must keep the first three texts and empty only the power field. The test then types 30, recalculates, and expects the kW result of 12.02 bar. That shows the unit choice through behaviour rather than through `Power_In_Hp`.

The edge cases to get right are nullptr entries in `texts`, which must not be typed and must be skipped by the edit loop. Another is results with a null caption, whose caption check must be skipped. The emptied flag must match by field name against `c.focus`, because for the port height the focus ends on a button, not a field.